The veltrane command-line tools each report their outcome differently. autocal, play, simulate and interlace each have their own parse-result enum, write bare 1s and 2s or a tool-specific status as exit codes, and pass failure messages back through string out-parameters. A script that wraps several of these tools cannot count on one exit-status meaning. What is wanted is for every tool to exit with the same codes: 0 when done, the usage code for bad arguments or a bad screen choice, and the failure code when the work itself fails. Each failure should still print its one-line message.

Right now veltrane-autocal's main switches on its own AutocalParse, returns fail(2, …) for usage problems, and returns fail(1, …) when there is no display or when runAutocal returns false. runAutocal hands its line and message back through two string references. play, simulate and interlace each do the same thing in slightly different ways. interlace already has a richer status, InterlaceExit, so plain bools are probably losing information in the other tools. The fix is to use one shared Parse enum from veltrane/records/outcome.h and have the work functions return an Outcome that carries both success and the message. A small exit_status.h then maps an Outcome to a process status through exitStatusOf, and gives the codes names: ExitUsage, ExitFailed, ExitDone.

In autocal, help still returns 0. A parse error and a failed monitor query or monitor choice map to ExitUsage. A missing --size maps to ExitUsage. A missing graphical display maps to ExitFailed. runAutocal's failure goes through exitStatusOf(outcome) with outcome.message, so if the Outcome someday carries a usage-class failure, it comes out as such. The found line stays an out-parameter, because it is real output and not an error. I could have kept the bool and simply replaced the literals, but that would leave autocal unable to report anything other than 1.

parseAutocalOptions in the options source has to return Parse, and its parseCommandLine switch has to use the same enum. The header comment for runAutocal needs rewording. A test should pin down that an invalid option exits with the usage code and that a bad photo exits with the failure code and its message.